When an opaque textured rectangle's texture coordinates run past the last texel (255), the correction queues runs whose texel coordinates still hold the out-of-range u or v. The shader holds such texels at 255, so queued runs should name texel 255, staying in range and matching what is drawn.

In CorrectOpaqueTexturedRect, the loop walks a row and queues runs. Once u reaches kLastTexel, texelRoom becomes the rest of the row, so a run's width is the lesser of that rest and room, or 1 on the reference path. That part is right: past 255 every pixel samples the same held texel. But the run is queued with the raw u and v, so its ConsoleTexel can carry a coordinate above 255 even though the pixels it stands for all show texel 255. v has the same problem on its own, since nothing in this path limits it either. Whatever later consumes the run probably expects coordinates inside the texture.

I am clamping both u and v to kLastTexel where the texel is built, rather than changing how the run widths are worked out. The widths are already right, and only the label on the run is off. Values of 255 and below pass through unchanged, so ordinary runs behave as before. The reference path, with width 1, gets the same clamped texel. A test should take a rectangle whose u and v start at or climb past 255, then check that each queued run carries texel coordinates no greater than 255 and that the run past 255 covers the rest of the row.